The `who` command's `--stale-after` option should accept its smallest allowed age, 1, and still list the chosen server normally. That lower bound is not pinned by any test today, so a wrong bound or a parse slip could quietly reject a valid value.

The `Who` parameterized test runs a table of argument lists and expected output through `who` with `--data-dir` and `--database` placed in front. The `blue` case passes only `--server blue` and expects "Blue (/srv/c.log): not followed, last line …, 0 players". Nothing in the table uses `--stale-after` at its lower limit. The comparison that sets that limit probably lives in the option parsing for `who`, and it still needs a look to confirm it accepts 1 (`>= 1`, not `> 1`).

Rather than add a separate case, I'll add `--stale-after 1` to the existing `blue` case, with a comment saying it is the least age the option takes. The expected line stays exactly the same, so the test pins two things: 1 parses without error, and at 1 the not-followed server still prints its status, last-line time and player count. If the bound check turns out to be off by one, I'll fix it alongside. Rejection of 0 and negative values would be a separate case worth checking.